After a combination win, the pointer bobs above the restart button on a timer. That timer keeps firing while the window is minimised or hidden, and a won game can sit there for hours. The bob should pause while nobody can see the window. When the window comes back, it should resume from where it stopped.

Right now StartPointer sets pointerDown_ and starts pointerTimer_ (Timer17), and StopPointer stops it, hides kPointer and resets its top. pointerRunning reports pointerTimer_->isActive(), so timer state and "is the pointer meant to be bobbing" are the same thing. Because of that I can't stop the timer for a minimised window without pointerRunning turning false and the game treating the bob as over. I'm splitting the two. A bobbing_ flag records the logical state and is what pointerRunning returns. A windowSeen_ flag, default true, gates the timer. A new setWindowSeen stops or restarts the timer only while bobbing_ is set, and StartPointer starts the timer only if the window is seen. I'm not calling StopPointer when the window hides, because that would reset the pointer's position. Pausing just the timer keeps kPointer where it was, so the bob resumes from there.

MainWindow has to feed this. It does so from showEvent (seen unless minimised), from hideEvent (not seen), and from changeEvent on WindowStateChange (visible and not minimised). A test should win a combination and minimise the window. Timer17 should then be inactive while pointerRunning stays true. After showNormal, the timer should be active again and Imgpt should be at the same top.